The connection admission set has grown more state and ceremony than it needs, which makes it harder to read and to change safely. A callback place tracks its number with a boolean plus a separate value that must be kept in step by hand. The empty-wait keeps a condition variable that is only ever polled with a zero timeout. The move constructor repeats the move assignment field by field. Every refusal path repeats the same two lines. I want this trimmed down so that admission, refusal reasons and counting behave exactly as they do today.

Right now a Place records whether it counts against a callback number with two fields, `numbered_` and `number_`. Every writer has to set both, and `Uncount` has to clear both: `CountAgainstNumber`, `EnterCallBack`, the move constructor and the move assignment. If one of them drifts, a place could decrement a number it never counted, or leave a count behind. An optional number holds the same information in one field. "Has a value" means "counted against that number", and `reset()` in `Uncount` clears it in one step. One edge case needs care. A callback number of 0 is still a real number, so the checks must test whether the optional has a value, not whether the number is non-zero. In a boolean context, `if (number_)` and `if (place.number_)` test has-value, which is the meaning I want. `*place.number_` then gives the value to `Decrement`.

The move constructor duplicates the assignment operator member by member, and that is the other place where a new field could be forgotten. I will have the constructor move-assign into a default-constructed object. The part of `operator=` that clears the target and takes `set_` from the source is not in this file's hunks, so I should check it. Running it on a fresh Place, with `set_` null, should leave nothing behind, and `Leave()` on such a place is probably a no-op. Once the source's `set_` is taken, its destructor must not release anything.

`WaitEmpty` polls in steps of 10 ms and calls `serve` between polls. The only thing it asks of `WaitEmptyFor` is a zero-timeout `wait_for`, which amounts to taking the lock and checking `own_ + peer_ == 0`. So `left_` and the `notify_all()` in `Release` do no real work. I will replace the call with `Count() == 0` and remove the condition variable, the `<chrono>` and `<condition_variable>` includes, and the private `WaitEmptyFor`. I still need to check that `Count()` locks the mutex and returns own plus peer places. If anything else waits on `left_`, removing it from the header will make the build fail, so that case cannot slip through unnoticed.

The refusal paths in `EnterOwn`, `EnterCall` and `EnterCallBack` each set the reason and return an empty Place. A small helper in the anonymous namespace can do both. Each path keeps its own reason: Full when stopped or out of room, Address for the per-address pending limit, Number for the per-number limit. `Refusal::None` is still set only on success. The helper's default-constructed Place holds no set, so destroying it touches no counts. In `Make`, the if/else over `own_` and `peer_` becomes a single increment through a conditional reference, and it bumps the same counter as before.

Nothing about limits or ordering changes. `Release` still uncounts the address and number, then decrements the own counter for own or callback-awaited places and the peer counter otherwise, and it does not go below zero. The header changes with this work: the optional and utility includes, the inline move constructor, and the member list. Similar tidying in other files is separate from this class.

Tests should pin down the following. A callback entered with number 0 shows up in `PendingOf(0)`, and the count drops back once the place leaves pending or is released. `CountAgainstNumber` is a no-op on a place that is already numbered and respects `maxPendingPerNumber`. A moved-from Place releases nothing, and the moved-to Place releases exactly once. Each Enter path reports the right refusal reason. `WaitEmpty` returns true as soon as the last place is released and false after the timeout while places are still held.